The document class has grown into a knot. It inherits the PDFium-side book instead of owning it, and it runs the text helper processes itself, including holding back pages that arrive before the book is parsed and tearing the helpers down safely. The book's header has to include the document header only to reach the load-state enum. The close/set-password/reload sequence is written out twice, once in the book and once in the helper program. I want these pulled apart with no change in behaviour, so each piece can be read and tested on its own.

Right now `PdfDocument::Private` derives from `PdfBook`. Every call on the PDFium side goes through `d` as if it were the book: `d->render`, `d->texts`, `d->settle`. The worker lambdas in `startWorker` get the same `Private *` and use it both as the book and as the route back to the front object through `toFront`. That blurs which state belongs to the book, which both threads read, and which belongs to the document's own thread. I want `Private` to hold a `PdfBook book` member, with a comment saying both threads read it. The lambdas then capture `p` for `toFront` and `book` for PDFium work. In the destructor the retire lambda's capture becomes `shared`, because it is no longer the book itself.

The helper handling is the bigger tangle. `startHelpers` builds a `PdfTextHelpers`, connects `pageRead` and `finished`, and picks up to two processes with `qBound(1, QThread::idealThreadCount(), 2)`. `dropHelpers` stops it and defers deletion, because it can run while a page is being handed over. `takeHelperPage` buffers records in `earlyPages` until the state is Ready, and `finishLoad` replays them and then calls `setPageCount`. I plan to move all of this into a `PdfHelperText` object that the document owns. It takes two callbacks, one per page and one for finishing, and offers `start`, `stop`, `isRunning` and `documentReady(pages)`. Plain callbacks are enough because the only listener is the document, and they keep the new object free of a QObject interface of its own. The document then drops `earlyPages`, the `QThread` include and both helper methods, and `takeHelperPage` only checks the page range, stores the text and reports progress.

This has edge cases I must keep. Pages that arrive early still have to be held until `documentReady`, and the held ones have to be dropped on `stop`. Deletion must still be deferred so that a callback in progress does not lose the object under it. `stop` probably needs to give the same guarantee, and I need to check that it does. The callbacks capture `this`. `helperText` is declared last, so it is destroyed first, before `d` and `worker`, and no callback should reach a document that is half torn down.

Next, the state enum. `PdfBook.h` includes `PdfDocument.h` only for `PdfDocument::State`. I will move the enum into its own `PdfState.h` and keep `using State = PdfState` in the document, so existing callers still compile. `PdfBook` and `PdfLoadResult` switch to `PdfState`.

The password reopen is the last piece. `PdfBook::reloadWithPassword` and the helper's `main` both close, set the password, seek the buffer and load again, because `load()` clears the password. I will move that sequence into a shared `reopenWithPassword` that takes either a buffer or a path. The book then only makes sure a `QPdfDocument` exists and records the password before it calls the shared routine. I need to confirm that this gives the same result as the old `closeOrCreate()` path.

Tests should pin down that a large book loaded in the background still gets its text from the helpers. That includes pages that arrive before parsing ends: they must end up in the text store, and indexing progress must still reach the page count. Reloading while helpers run must discard their pending pages. A small or locked book must start no helpers. A password-protected book must open through both the bytes path and the file path. `PdfDocument::State::Ready` must still compile and compare equal to what the book reports.